GetContentType re-parses the Content-Type field on every call, and demiming asks for it several times per part. It should parse once and re-parse only when needed, while still reflecting SetBoundary or SetContentType changes and discarding edits made only to the returned value.

Right now GetContentType walks every Content-Type value the parser returns and rebuilds m_contentType from each one. The last value wins, but each call still parses every value. With no parser, or no field, it hands back m_contentType untouched. I keep those early returns and parse only the last value. I remember the text I parsed from in a new member, with a flag saying a parse has happened. I skip re-parsing only when the flag is set, the current field text matches the remembered text, and m_contentType's own buffer still matches it too.

That third check matters. A caller can write through the returned pointer, as the test does by assigning "text/plain" through the CBufferEx base. The field's value should then win again. Caching on the field text alone would keep the edited value.

SetBoundary and SetContentType probably rewrite the parser's field, which then reads differently and triggers a re-parse. That still needs checking. The test should pin down repeated calls giving "a", SetBoundary giving "b", the overwritten value giving way to the field, and SetContentType giving "c".